DSD-capable input backends each do their own DoP or native-DSD packing and describe the result in rates the device understands (a native DSD64 stream is reported as 88200 frames of 32-bit words). Backends should deliver plain DSD bytes at the DSD bit rate and leave packing for the device to playback. The playback tests must describe DSD streams that way.

The native-DSD pause test feeds a fake stream described as {88200, 2, 0, 0, 1} with sample_kind_s32, which is the old convention: DSD64 divided by 32, carried in 32-bit words. Under the new format contract, sample_kind_s32 means signed 32-bit PCM only. A DSD source is sample_kind_dsd, with sample_rate equal to the DSD bit rate and bits_per_sample 1. The SACD and WavPack backends already report it that way for both DSD modes. So the test has to present the stream as {2822400, 2, 0, 0, 1} with sample_kind_dsd. Because the backend no longer tells playback whether the output is DoP or native, the test also sets settings.dsd_mode = 2 to ask for native output. It marks the player as supporting little-endian native DSD while still looping dsd_be_supported, so the loop exercises the choice of byte order. The ramp_s32 payload can stay, since it is only bytes.

The failure test for full_memory_playback<32> currently uses the arguments 44100, 0. I switch it to 0, 2, matching the direct_input_playback<24> case. Probably this makes it exercise a DSD stream in native mode that the device refuses. What the test must pin down is the same as before: the configuration fails with exit code 1 and "unable to set hw parameters: " instead of quietly taking a format the device picks.